While a log is being followed, the statistics and health panes stay empty until the run finishes, so someone watching a live switch log sees no charts or circuit health until the end. The status-bar call count also leaves out calls that are still in progress, so it reads low while calls are open. I want both panes to show the log as read so far during the run, and the call count to include unfinished calls. At the end of the run the panes should still show the final picture, and never something left over from the live view.

Today MainWindow draws the statistics and health panes only in finishRun. It defers the drawing with a zero-delay QTimer::singleShot so the window first shows the end of the run, and the lambda checks that no newer run has started. During a run, recordsTaken only updates the message list and counts. updateCounts adds store.calls().size() and store.droppedCalls(), so calls the store still holds open are never counted until they finish. I plan to have the RunController emit a soFarTaken signal while a followed log grows. It goes to a new slot, showSoFar, which redraws both panes from parts_.log, with health only if log.health is set. finishRun reuses the same slot so the two paths cannot drift apart. updateCounts also adds store.callsUnfinished().

The awkward part is the end of the run. If the health pane has been showing live data, the health it points at has probably been replaced by the final one. Deferring the redraw through the timer would leave the pane holding that old health for at least one event-loop turn, and a repaint in that window could touch data that has gone. So when healthPane->showing() is true, I redraw at once. Otherwise I keep the deferred path, with its runs_ and running() guard, so ordinary loads still show the end of the run before the charts. I still need to check that showing() really tracks whether the pane holds live data, and that RunController emits soFarTaken only while following.

Tests should check several things. A followed log should fill both panes before finishRun. The count should include open calls during the run. After the run, the panes should show the final statistics and health with no stale reference. A log with no health should leave the health pane alone. A normal non-followed run should still draw the charts only after the deferred turn.